The test rig always creates a fresh PEOPLE table, so no test can run the browse window against a table file that already exists. Tests should be able to open the rig over a prepared or pre-existing file, untouched, and browse it as it is.

Today the Rig constructor always builds the table from dir.file("PEOPLE"), calls create on it, shares it and adds `records` people. The fillFast flag wraps those adds in a logout/commit transaction. Nothing lets a test point the rig at a file that was prepared elsewhere. I am dropping fillFast and putting an optional existing file name in that parameter slot. When it is given, peopleDecl uses that name, create is skipped, and the file is only shared. The `records` loop still runs, so a caller that wants the file exactly as it is passes zero records.

Removing fillFast means any caller that passes true for it no longer compiles. I still need to check those call sites and probably move them to filling a file first and then passing its name. A test should confirm that a pre-existing file's rows show up in the list and that the file is not recreated or emptied.